The same clamp-a-rectangle-onto-the-screen arithmetic is written out by hand in two places: when a window's frame is fitted into the screen, and when a presented dialog is centred on its parent. The two copies can drift apart. Both should place windows by one shared rule.

Today fitFrameIntoScreen shrinks the window so its frame fits the available geometry. It then takes the frame's top-left and size and clamps x and y by hand with std::max and std::min. Each coordinate is limited to lie between available.left() or top() and available.right() or bottom() plus one minus the frame extent. PresentationDialog does the same two clamps after centring on its parent. I want one helper, keptInside, in UIExtensions.hpp that returns a rectangle moved inside another, and both call sites use it.

The helper must keep the exact bounds, including the "+ 1" from QRect's inclusive right() and bottom(). It must also keep the max-of-min order, so an oversized rect pins to the top-left. In fitFrameIntoScreen I build a QRect from the frame's top-left and the window size plus frameExtra, and move only when the result differs. Both files then drop the algorithm include. A test should pin down the helper's edges: a rect already inside stays put, overflow right or bottom is pulled back flush, and an oversized rect lands at available's top-left.